Automatic cable sizing (for this feeder or for all feeders) picks cables only by current, breaker, tap rule and voltage drop. It ignores short-circuit withstand, so it can propose a cable too thin to survive the fault current for the breaking time. When the building's transformer banks are set, sizing should also meet that withstand. The preview should say which rows it enlarged and to what minimum section, and report supply conditions that cannot be checked.

Today planSheetSizing hands the grid, the feeder ranges, the options built by sheetSizingOptions and the cable offers to planSizing, and nothing else. The form's supplyConditions never reach the sizer. The sizing layer is gaining a withstanding variant, planSizingWithstanding, which takes the supply conditions. It feeds per-row minimum sections into the sizer and resizes until no section grows, because a larger cable upstream raises the fault current downstream. So here I only pass forms.form1.supplyConditions through that call. Computing sections in the UI layer would miss that iteration, so I leave that work to the sizing layer.

The preview needs two more things. A plan-level withstandProblem, such as supply conditions that do not check, goes at the top of FailureList, ahead of the per-feeder failures, and only when it is non-empty. Each row also gets a ninth cell under the new 短絡強度 heading. It reads "最小 x.x m㎡" (one decimal, via formatFixed) when withstandSection is positive, and is empty otherwise, so every Line matches the heading count. A test should check both: a plan carrying withstandProblem lists it first, and a row enlarged by the withstand shows its minimum section while other rows stay blank.